The tools program cannot classify some simple codes. Its canonical search stops at 15 levels, but codes it reads unfolded (real automorphisms, fixed coordinates, orbit blocks) and 0/1 matrices can need far more. An identity code of length 15 or 16, or the all-ones [16,1] code read unfolded, runs past the limit and stops with a message instead of being classified. The tools program should classify every structure it accepts, up to its largest width, and report the correct group order, including the extra factor 2 over GF(4).

In `tools_library` the deepest canonical-search level is hard-coded as 15. `SearchDepthBound` only derives limits for the extension programs, from `kmax`, the structure's coordinates and q. No static_assert ties the tools value to any bound. For extension programs a bound in k works because they search folded codes. The tools program also reads codes unfolded and reads plain 0/1 matrices, so no bound in k holds. The all-ones [n,1] code unfolded already needs n levels, which is why 15 fails.

I can still argue for a bound. Every level below the first cuts the individualised column, or block, out of a target cell of two or more columns, and in block mode a block is cut only where it leaves a non-empty rest. So level l has at least l column cells, and the leaf level is at most the structure's width. The widest structure the tools program takes is `lib_nmax`. I'll give `SearchDepthBound` an early return of `d.nmax` for `Program::tools`. I'll set `max_search_level` in `tools_library` to 1200, equal to `lib_nmax`. A static_assert will check both that the level covers `SearchDepthBound(codetools)` and that `codetools.nmax == lib_nmax`, so the two cannot drift apart. Picking a bigger fixed number instead would only move the failure point. Per-level arrays sized by `max_search_level` will grow, and I still need to check that their memory stays reasonable.

A deeper limit alone probably leaves identity-like codes searching a huge tree, since the columns of all-zero coordinates are interchangeable. The search side therefore needs a way to collapse such target cells to one representative. The caller marks those columns before the search, and the search clears the marks when it ends.

For tests, the per-program constant table must expect 1200. `SearchDepthBound(codetools)` should equal `tools_library.lib_nmax`. The default-settings test changes from 15 to 1200. The test whose first path runs deeper than the limit cannot be built for tools any more, so it should skip when `max_search_level >= lib_nmax`. A classification test should run identity codes and all-ones [16,1] codes over several q. It should check the group orders n!·(q−1)^n and 16!·(q−1), each doubled for q = 4, and check that the record after them is still classified.